The system semaphore wrapper keeps its own error message string and exposes it through a `Message()` accessor. The rest of the foundation code records failures in one shared place, which callers read after a false return. So anyone using the semaphore has to know about its private accessor instead of asking the usual way.

I want every false return from the semaphore's operations (open, lock, try-lock, unlock, remove) to record its reason in the shared failure record, and the per-object message to go away. Error handling then looks the same here as everywhere else, and callers can pass failures straight up.

Today `LSystemSemaphore` stores a `std::string m_message`. `Open` clears it on entry. Each failure path in `Open` fills it with a fixed prefix plus `std::strerror(errno)`. The not-open check in `Operate` sets "The system semaphore is not open.". `Operate`'s refusal builds "Could not <what> the system semaphore: <strerror>". `Remove` sets its own text when `IPC_RMID` fails. Nothing outside the object sees these messages except through `Message()`. That is the mismatch: other code, including the temp decode file and the FTP connection, is moving to the calls in foundation/result.h.

I'll replace each assignment with the matching result.h call. The fixed-prefix-plus-errno cases use `LFailErrno`, which probably appends the errno text itself. The plain "not open" case uses `LFailText`. `Operate` has a variable verb, so it uses `LFailF` with `what` and `strerror(errno)`, cast to `const char*` for the varargs. I'm dropping the clear at the start of `Open` rather than resetting the shared record. The record is only meaningful after a false return, and wiping it on a call that then succeeds would erase an earlier failure a caller might still want.

One ordering detail matters. In the `SETVAL` failure the reason must be recorded before the cleanup `semctl(id, 0, IPC_RMID)` runs, or errno could be overwritten. I'll keep the record first. The header loses `Message()`, `m_message` and the `<string>` include, and its comments should say that every false return records why. Any other callers of `Message()` in the project still need a look and a switch to `LFailureText()`.

The tests should pin the exact text for `Lock` on a closed semaphore: "The system semaphore is not open.". An `Open` of a missing set should leave a failure text containing "Could not open the system semaphore: ". The fixture's `Open` assertion should print `LFailureText()` when it fails.